When the X server goes away while the program is running, for example when the session ends or the server crashes, Xlib's default I/O error handler calls exit(1). That ends the process abruptly while other threads are still running, with no chance to close windows or clean up. The UI should instead notice that the display is lost, stop using Xlib, and let the event loop close its windows in an orderly way. A second, related problem: when the X server has only just been started, the first connection attempt can fail. Startup should tolerate that briefly instead of falling back to no display at once.

Today `Open` calls `XOpenDisplay` once. It installs `IgnoreErrors` as the protocol error handler but leaves Xlib's default I/O error handler in place. When the connection breaks inside any Xlib call, such as `XPending`, `XFlush` or `XNextEvent` in `Wait` and `Pump`, Xlib calls that default handler, which ends the process with exit(1). That happens under whatever threads are running and skips every window's normal close path. I want the failure turned into state the loop can see.

My plan is an I/O error handler, plus an I/O error exit handler where `XSetIOErrorExitHandler` is available, that only sets a UI-thread flag, `g_lost`, and returns. Xlib may still tear down after the handler returns. The exit-handler variant is the supported way to stop it calling exit, and I will install both. After `g_lost` is set the `Display` must not be touched again. Every function here that talks to the server has to check the flag: `Pump`, `Sync`, `Activate`, `Paint`, `Forget`, `ScreenSize` and `Wait`. In `Wait` and `Pump` the check must come again after entry, not only at entry, because the flag can flip partway through a function. In `Wait`, `XFlush` can fail and set it, so `XPending` must not run afterwards. In `Pump`, an `XNextEvent` can fail, so the loop condition checks `g_lost` again before `XPending`. `Forget` still has to destroy the cairo surface and erase the native entry even when the connection is lost. Only the `XDestroyWindow`, `XSetInputFocus` and `XFlush` calls are skipped.

`Wait` needs extra care. A dead socket polls as readable forever, so polling the connection fd after loss would spin the loop. I will put the wake pipe first in the pollfd array and, when lost, poll only that one entry. The drain check then reads `fds[0]`. While the connection is alive the wait keeps the same two fds, the same clamp to 0–60000 ms, and the same early return when events are pending.

The loop needs a way to learn about the loss. `Lost()` reports the state, and `TakeLost()` returns true only once, so the owner closes all windows a single time rather than on every iteration. I will keep this in a separate `g_lost_taken` flag. The loop and header code that calls these, and that actually closes the windows, lives elsewhere and still needs wiring. I also need to check whether `Active()` should count a lost display as inactive. I will leave `Active()` as is and rely on the explicit `g_lost` checks.

For startup I will retry `XOpenDisplay` every 100 ms until it succeeds or a 2 s deadline on the steady clock passes. This needs `<chrono>` and `<thread>`. The retry runs only when `DISPLAY` is set and headless mode is off, so headless startup is not slowed. The cost is a delay of up to 2 s before falling back when `DISPLAY` points at a server that never appears. That seems acceptable.

Tests should pin down several things. Killing the X server while the UI runs must leave the process alive. `TakeLost` must return true exactly once and `Lost` must then stay true. `Wait` must block for its timeout, not busy-loop, after the loss, and a wake must still interrupt it. `Forget` and `Paint` after loss must not crash. Starting the UI shortly before a server begins accepting connections must still get a display.